The builder and the test-file reader each keep their own copy of the seven keys a question's section uses. If one copy changes and the other does not, the two sides silently stop agreeing on the file format. There should be one shared definition both sides use.

Right now the builder writes each question through its own file-local `kKeys` array: "q", "a1" to "a5", and "ap". Each key pairs, by index, with `w.values[k]`, scrambled with `accounts::kScrambleKey`, under the section in `w.values[7]`. Another file keeps an identical private `kQuestionKeys` in an anonymous namespace. So the format lives in two places, and nothing ties them together. The builder already includes the platform headers, but not the test-file header.

I'll move the array to the test-file header as an `inline constexpr` `kQuestionKeys`. I'll add a comment saying the order is the order the builder writes them. Then I'll delete both local copies, and have the builder include "testing/testfile.h" and loop over `kQuestionKeys.size()`. The order matters, because index k must still match the k-th scratch value, and `values[7]` stays the section. I also need to check that the header includes `<array>`. A test should pin down that a built file reads back into the same questions and answers.